Every SetTransform call marks all transform state dirty, whatever the matrix. A world-matrix change therefore re-sends view, projection and texture matrices, and a texture-matrix change re-sends everything too. Each kind of transform should invalidate only the constants it affects, so that per-object world-matrix updates stay cheap.

Today SetTransform stores the matrix into view, projection, textureMatrices or world, then sets the single kDirtyTransforms bit at the end. It does this only when the type was valid, because invalid types return D3DERR_INVALIDCALL first. The uniforms are being split into separate blocks: world and normal matrices, camera, texture and others. The GL side probably uploads each block into a ring only when its bit is set. One bit for all transforms would defeat that, since every world-matrix change would rewrite the camera and texture blocks too. So I'm adding kDirtyWorld and kDirtyTextureTransforms and keeping kDirtyTransforms for view and projection only. Each branch sets its own bit, and the invalid path still sets nothing.

Everything that read kDirtyTransforms expecting world or texture changes still needs a look, including normal-matrix computation and any texture-coordinate paths. kDirtyAll still covers the new bits. A test should draw with lighting, then set thousands of world matrices until the constant ring wraps. It should check that the light and material set earlier still produce the expected colour.